When Baidu shows a robot check, the window has no way to let the user solve it. A run also forgets how far it had to slow down. Wanted: a setting that chooses between handing the check to the user (pause) and slowing down and retrying. The pause the runs learned should also carry over to the next start.

The settings key namespace holds the fetch group's keys: timeouts, the link timeout, and the desktop and mobile agents. Nothing there records what to do on a robot check, and nothing keeps the pause the request gate adapts to. I need two new keys. One is a boolean, kHandOffRobotChecks, under the fetch group, which is saved with the form and read through the same strict-boolean path as insecure, so a bad value is refused the same way. The other is kLearnedInterval, which is not part of the form. It is kept under its own key so that saving the form never writes it. Its loader clamps it to the gate's maximum and treats anything unparsable as 0.

Other places have to change too. FetchSettings gains the field, and equality compares it. The window seeds the gate from the stored pause and clears it when settings are saved or cookies are cleared. Saving should leave the file alone when the value is unchanged, and remove the key at 0. Tests should pin the round trip of the flag and its default of true, and refusal of a non-boolean. They should also cover clamping of the learned value and that an unchanged learned value is not written.